When a JPEG fails to decode, the error the user gets says only "JPEG error #N". That is a bare libjpeg message number, and nobody can read it without looking the number up in libjpeg's message table. libjpeg already produces a readable explanation, such as premature end of data or a bad marker, with the failure's particular values filled in. That text is thrown away.

Decoding failures should carry libjpeg's own wording along with the number, so logs and error dialogs explain what went wrong. This includes the case where a header is read but too little data follows it.

Right now ErrorExit just longjmps back to Run. OutcomeOf then builds a LibraryError outcome from f.err.msg_code alone, and the caller turns that into "JPEG error #%d". libjpeg's format_message can render the full text, with parameters such as marker numbers filled in. Nobody calls it, so that detail is lost. One place to capture it is inside ErrorExit, before the longjmp. After the jump, the msg_parm values are still in the error manager. Formatting them there would work too, but formatting at the moment of failure keeps things simple. So DecoderFrame gets a fixed buffer of JMSG_LENGTH_MAX chars, zero-initialised so an empty string results if nothing failed. ErrorExit fills it, and OutcomeOf copies it into a new std::string Message field on TJpegOutcome.

I'm keeping the number rather than replacing it with the text. MessageCode stays in the outcome and in the "JPEG error #%d" text. The message is passed to EInvalidGraphic as a second argument. That constructor overload probably needs checking or adding wherever EInvalidGraphic lives. I append Message as the last member of TJpegOutcome with a default, so the existing brace initialisers such as {TJpegOutcome::Cancelled} and {Kind, code, scanLimit} still compile unchanged.

The awkward case is TJPEGImage::LoadFromData. It invents a LibraryError itself when header.TooLittleData is set, so no libjpeg failure ever formatted a message. For that I add JpegMessageText(code). It builds a throwaway jpeg_error_mgr through jpeg_std_error, sets msg_code, and calls format_message on a dummy common struct. Without the failure's parameters, any placeholders come out as zeros or empty text. The header comment should say so. For JERR_INPUT_EOF that is probably harmless. In DecodeJpeg, the outcome local loses its const. The rest of that function probably moves or adjusts the outcome, so that still needs a look at the tail of DecodeJpeg.

Tests should check three things. A truncated or corrupt stream through DecodeJpeg yields LibraryError with a non-empty Message that matches what libjpeg formats for that code. JpegMessageText(JpegTooLittleDataCode()) is non-empty. Successful, cancelled, too-many-scans and size-mismatch outcomes leave Message empty. An exception test should confirm the raised EInvalidGraphic carries the text.